Loading a GIF writes most of the first frame's pixels twice. The whole screen is first filled with the background colour, and then the frame is drawn over it. For large GIFs this doubles the stores for no gain. Loading should touch each screen pixel once. The background should show only where the first frame leaves the screen uncovered, and the result should stay exactly the same.

At present ReadGif fills every row of the new picture with `background`. A second pass then copies the first frame in through the palette at `frame.x`, `frame.y`. Every pixel under the frame is therefore stored twice. The JPEG and deep ILBM paths in this round are also losing redundant per-pixel passes, so I want the GIF path to match. I'll merge the two passes into one walk over the screen rows. A row outside the frame's vertical span, from `frame.y` up to but not including `frame.y + frame.height`, gets background across the full width. A row inside it gets background up to the frame's left edge, then the palette-mapped indices, then background from the right edge to the screen width.

I'll hoist the bounds, the widths and the palette pointer into locals so the loops don't reload struct members. The index offset for a row must use `y - top`. If the frame is flush with the left or right edge, the background loops simply do nothing. This relies on the frame lying within the screen, which the existing copy already assumed. Tests should compare the output against the old result for a frame that covers the whole screen, a frame inset on all sides, and a frame touching one edge.